On the LAN share receiver, typing the sixth digit of the code connects at once. The connecting view then replaces the code entry, and its "取消" button sits about where "连接发送端" was. A click meant for the connect button, or a Space pressed right away, lands on "取消" and cancels the search the learner just started. The same can happen with "中断接收" when a fast sender brings up the receiving view. A press that begins in the first moment after such a button appears should be ignored. After that short wait, the button should cancel as usual, by mouse or keyboard.

Today the connecting view's cancelButton and the receiving view's stopReceiveButton are plain buttons wired straight to m_notifier->cancel(). Entering the sixth digit switches the page to connectingView right away, so a click aimed at "连接发送端" reaches whatever is now under the pointer, which is "取消". That press ends the search as soon as it starts. Keyboard users have the same problem: focus can land on the new button, and a Space pressed at once activates it.

I want a small reusable guard, armAfterShown, next to makeButton. It filters the button's events and drops mouse presses and double-clicks, plus Space, Return, Enter and Select key presses, until a timer set to kButtonArmingTime has run since the last Show. A Hide disarms the button and stops the timer. Dropping only the press is enough, because a release without its press clicks nothing. Focus is left alone, so Tab still reaches the button. I am not disabling the button for the arming time: that would change how it looks and would take focus away from it, and the test needs Tab to land on it. The guard also sets an "armed" property, which lets tests wait for the button to become live without guessing at sleeps. The timer restarts on every Show, so views that are shown again are covered too.

The receiver test runs a sixty-second loopback search so no sender is found during the test. It runs once for a mouse click and once for Tab then Space. It types the code and checks that the first press leaves the page on connectingView with the phase not cancelled. It then waits for armed, presses again, and expects the errorView with "已取消". The transfer test gets a "stall" sender and clicks stop at the moment the receiving phase begins.